Choosing a picture or the library folder works differently on each screen. The booth, the camera and the photos grid each raise their own dialog, and the dialog's starting folder is worked out in only one of them. A cancelled dialog also has to be handled in each place, and tests cannot reach the dialog easily. Every screen should open the same desktop file chooser over the app's window, starting in the photo library's folder. A screen should hear back only when the user actually picks something, and never after the screen has gone away.

Today HomeVC and CameraVC emit openImagePicker, and PhotosVC emits openImageDialog or openFolderDialog with a start folder from its local dialogStart helper. Each screen's QML then shows a dialog of its own. Because of this, the start folder, the parent window and cancel handling are repeated or missing from screen to screen. I want two entry points on AppDelegate that share a single PictureFileDialog member. It takes a picture-or-folder mode, the title, PicturesLibrary(preferences()).folder() as the start, and window_->hostWindow() as the parent. When window_ is null it passes a null parent, so no crash happens before a window exists. The callback ignores an empty QUrl, which is what a cancel produces, so callers only see real choices. The context QObject is passed through so the dialog can drop the reply once the screen is destroyed. I still need to confirm that PictureFileDialog actually does that.

The three screens each call choosePicture or choosePicturesFolder with a localized title. PictureFileDialog probably takes over the nearest-existing-folder logic from dialogStart, and that needs checking. AppHost has to set the host window. While I'm here, I'm splitting HomeVC construction into makeBoothScreen so Explore can push the booth too. The end-to-end test should open Album and then check three things: that pictureDialog() is open, that it is shown over host->window(), and that answer(QUrl()) closes it and leaves PhotosVC on top.